When a picture box is shaken about, as the battle view does while it is being drawn on, each move is slower than it should be. On X11 the window shifts the pixels the box showed to its new place, which costs a round trip to the display server. That work is wasted because the box gets painted again almost entirely anyway. Moving a box should simply repaint it where it lands and show the window's background where it was. A refresh after a move should still paint only what actually changed.

Today `Place` calls `widget_->move` on every position update, even when the rounded position has not changed. The view sets `Qt::WA_OpaquePaintEvent`, so on a move the window is allowed to shift the widget's old pixels instead of repainting them. The paint event draws each exposed rectangle from `image_`. It then copies those same rectangles into `shown_`, whatever caused the paint. So a box that is repainted in full after a move also memcpys its whole image into `shown_` on every shake.

I want a move to skip the pixel shift. The way that fits the code is to drop the opaque attribute for the duration of the `move` call and restore it straight after. The window only shifts pixels for a widget that claims to paint all of itself. I also return early when the target position equals the current one. The other route would be to keep the shift and paint less, but the image is mostly redrawn between moves, so the shifted pixels are rarely reused.

Once full repaints become common, copying every painted pixel into `shown_` is needless. A pixel painted for another reason (a move, an uncover) already matches `shown_`. The exception is a pixel that changed since the last refresh, and the next refresh will find that one different and paint it again anyway. So I keep a `toShow_` region in image coordinates: the parts `Refresh` asked for that no paint has shown yet. `Refresh` adds either the bounding rectangle or the individual changed rectangles to it, and translates by `border_` only when calling `update`. The paint event still draws every exposed rectangle, but copies into `shown_` only where `toShow_` meets the painted region, then subtracts that region. Parts lying under other widgets may never be painted, so the region could pile up. Once it holds more than 16 rectangles I clear it. The cost of clearing is that `shown_` stays stale there, and a later refresh repaints those parts once more. The comment on `shown_` in the header needs to say it is now kept current only where a refresh found changes.

A test should move a visible box by several offsets, drawing on it between moves, and check three things. The backing store should match a fresh grab. The vacated area should show the window's back colour. And after drawing over part of the image and putting it back unchanged, a refresh should trigger no paint of the widget.